When a build step shrugs off the first SIGTERM, tolvik has to behave predictably. It should keep waiting for the step rather than giving up early. It should pass a second SIGTERM on to the step again rather than dropping it or dying on its own. In the end it should report the interruption and exit with 128 plus the signal number, without running any later packages.

The existing interrupt tests cover a single forwarded signal, parameterised over several signals, and the case where a script runs `kill 0`. None of them covers a step that survives the first signal. That is a realistic case: a step may trap TERM to do its own cleanup and only exit on a repeat. The risk is that tolvik treats the first signal as final. It might stop waiting, exit while the child is still running, or ignore further signals, which would leave the user no clean way to push the step to finish. I want forwarding to stay uniform, with every signal passed through, rather than having tolvik escalate or change behaviour on a repeat. The step stays in charge of its own cleanup, and tolvik's exit status still reflects the signal.

The test step installs a TERM trap that touches a `first` marker and re-arms itself with a handler that prints, writes `cleaned` and exits 143. It silences stderr and publishes its pid via a temp file and a rename, so `waitForFile` never sees a partial pid. After the first kill the test waits for the marker and asserts `processAlive` on tolvik. It then sends the second signal and expects status 128 + SIGTERM. It also expects the transcript from `interruptedTranscript("exit status 143", "SIGTERM")` and no `b-ran` file. I still need to check how that helper treats the step's "cleaning up" output.